In both themes, the lines drawn on the shifter grid can be hard to see against the grid's surface. The light theme's darker shade leaves them at about 2.7:1, and the dark theme's lighter shade is no better. The grid surface should always set the lines off by at least the usual 3:1 contrast for graphical elements. These are the lines the user drags, so they need to be visible whichever theme is active.

Today TGridPanel::surfaceColor picks the panel's surface by lightness difference. It reads the line colour from ToolTipBase and keeps Base if the two differ by at least 64 on a 0..255 scale. Otherwise it returns whichever of Dark or Light differs more from the lines. A raw lightness gap is not a perceptual contrast, and neither fallback shade is checked at all. In the light theme that gives #9B9B9B behind near-white lines, only about 2.7:1.

I'll measure everything with ContrastRatio against MinimumGraphicContrast from uContrast, and drop the local lightness constant. Base is still kept when it already reaches 3:1. Otherwise I choose the shade that sets the lines off better, then keep stepping it darker(104) or lighter(104) until it passes. Swapping in a different palette role would still depend on the theme. Deepening the chosen shade keeps the theme's own tone and only moves it as far as it needs to go. The loop stops after 64 steps, so a colour that saturates at black or white cannot spin forever. I return QColor(surface.rgb()) so the result is 8 bits a channel, like the palette colours. Otherwise comparisons and rendered pixels could disagree.

The expectations in the data-driven controls test change. For the light case the surface becomes #8F8F8F, and for the dark case #747474. The test also asserts that the chosen surface against the lines reaches MinimumGraphicContrast. The gear contrast test should check the rendered window too, comparing a line's stroke with the grid just above it in both themes.